At the transmitter's switch-off, a task step that holds the task engine makes the stop drag on or hang. This happens for example when the firmware update check waits for the pilot to pick a stick or confirm an install. Each stop call waits its own full timeout for the same step, and dropping the repeating task's record blocks with no limit at all. The switch-off should wait for such a step only once, within a budget the caller sets. An install waiting for the user's answer should end at once. A repeating task's record should still be dropped, later if it has to be.

Today `KLX_ProcessVornStopProcessing` spins on `m_ThreadMutex.tryLock()` under the pass-end lock, waking at each `PassEnded`, for up to `kStopWaitMs` on the engine's clock. If the step has not ended by then, it registers `kErrStepNotEnded`. `KLX_ProcessVornStop` then runs `wait(kStopWaitMs)` on the thread. `KLX_ProcessVornStopRepeating` is the worst of the three: from a foreign thread it calls `m_ThreadMutex.lock()` outright, because the put-back record belongs to the engine between passes. A step that never gives the mutex back therefore stalls the switch-off for good in that call. In the other two calls it costs one full wait each.

The cause is that a task's step holds the thread mutex for its whole pass. The firmware update check can sit in such a step waiting for the user's answer. Nothing tells it to stop waiting, and none of these calls remembers that an earlier call already found the step stuck.

I want one waiting routine, `AwaitPassEnd(ms, done)`, that takes a predicate, so the same clock-based loop serves "the mutex is free" and "the update task is no longer current". Next to it I want a sticky `m_StepHeld` flag. When a wait runs out the flag is set. Any later wait then uses a zero budget but still tests the predicate once. The first look that finds the step ended clears the flag. `KLX_ProcessVornStop` follows the same rule: it waits 0 ms when the flag is set, and sets the flag if its wait fails. This way the switch-off pays for a stuck step once, whichever call meets it first. Simply shortening the timeouts would not be enough, because it would cut off steps that are about to end.

For repeats, a `StopRepeating` that cannot get the mutex returns and leaves the record in place. `m_NoRepeats` is already set, so `Pass` drops the record at its next start: under the pass lock, if `m_NoRepeats` holds and `m_Repeat.task` is not `KLX_TASK_NONE`. I move the dropping into `DropRepeats` so the engine thread, a caller that holds the lock, and `Pass` all share it. Calls made on the engine thread itself do not wait: `StopRepeating` drops the record directly, and `EndInstall` returns true.

To end an install that is waiting for an answer, `KLX_ProcessVornStopInstall` calls `KLX_UpdateStopInstall`. If the current task is `KLX_TASK_UPDATE_CHECK_FIRMWARE`, it also queues a self-task with `updateKind` set to `KLX_UPDATE_KIND_RESULT`, so the task takes its next step and ends. `KLX_ProcessVornEndInstall(ms)` then waits for that task to stop being current. The stop-processing and stop-repeating calls take `ms`, defaulting to `kStopWaitMs`. The header needs `<functional>`, the new declarations and the atomic flag. The system layer should tell both the update manager and the engine to stop before it waits for either, and share one deadline between the two waits. It should do this once, before save, turn-off and stop. It should also skip the checksum save when the engine is held. That work belongs to other code and still needs a careful look there.

Tests with a simulated clock should pin down the following. A task install waiting for the pilot's answer ends promptly once told to stop. `StopRepeating` returns within its `ms` while a step holds the engine, and the record is gone after the next pass. After one wait has run out, later stop calls do not wait the full time again. A step that ends between calls is found on the next look and clears the held state.